The client, server and game-options classes still carry cryptic names like Tchat, TServer and Tgamestart. Their headers have matching names such as chatform.h, serverform.h and gamestartform.h. These names make it hard to tell what each piece is. Give these classes and headers descriptive names and keep every caller and test building and behaving as before.

This word-folder test builds a host fixture from three objects: a TServer, a Tgamestart and a Tchat. It wires them together through Tchat::Windows, listens for Tchat::chatLineAdded to collect chat lines, and captures message boxes through a lambda. The names come from older form-style classes and don't say what they are. The chat object is really the main window, the server is the hosted server, and the gamestart object is the game-options dialog. The rename to MainWindow, HostedServer and GameOptionsDialog moves with new header paths: client/mainwindow.h, server/hostedserver.h and windows/gameoptionsdialog.h.

The fixture's logic stays as it is. The member names chat, server and gamestart keep their old spellings, and so do the findChild lookups like "button_start". That way the test bodies don't churn, and object names that other code may depend on are left alone. Everything else that uses these types has to follow, including main, which now holds a MainWindow pointer from GameWindows. The helpers renamed alongside, like startGame, justWatch and maskWord, probably need a repo-wide check so no old spelling remains. The existing assertions should still pass unchanged, and they are what pins the behaviour down.